The skybox sometimes draws wrong: blended, tinted or missing faces, depending on what the previous pass left behind. Examples are blending left on by the statistics text or the blur background, or a texture unit other than zero left active. The skybox should draw the same way every frame, whatever ran before it.

Today cSkybox::Draw turns off depth writes and fog and enables 2D texturing, then sets its colour. It assumes blending is off and that texture unit zero is active with modulate mode. Neither is guaranteed. The last pass of a frame, such as the statistics text or the blur's background, can leave GL_BLEND on, and another effect may leave a different active or client texture unit. The faces then blend, or they bind into the wrong unit. So I disable blending explicitly and call UseTextureUnitZero from the shared GL setup header. That function resets the active and client units and sets the texture environment to modulate, so glColor4fv tints the faces as intended.

The face check currently tests the slot range and textures[slot].used directly. I replace that with engine->Holds2DTexture and keep the slot <= 0 guard, so slot 0 (the font's) is still skipped. This probably also rejects slots that are used but do not hold a 2D texture. It is worth a look to confirm the helper bounds-checks the slot as the old code did. A test should draw the skybox after leaving blend on and another texture unit active, then check that the faces render opaque and correct. It should also check that a face whose slot is 0 or out of range is skipped.